The level dialog's player-name box accepts letters that the Options file cannot store in Windows-1252. Those letters are written out as "?", so the name comes back different from how it was typed. The box should refuse such characters, as it already refuses commas and double quotes. This way the stored name always reads back as entered.

Today IsPlayerNameCharacter turns away only the comma and the double quote. Everything else passes through to the name, and WriteLines writes any character Windows-1252 cannot hold as "?". A name like "Łucja" therefore comes back as "?ucja". I plan to have the check also ask the line-file layer whether a character is encodable. That layer already owns EncodeChar, so I'd add an exported IsEncodable there rather than copy a Windows-1252 table into the name code. The literal "?" encodes to "?" too, so IsEncodable has to let it through explicitly. PlayerNameFromText tests should pin this: "Zoë Œ€?" stays whole, "Łucja😀" becomes "ucja". The emoji is a surrogate pair, and each half is probably unencodable, so both drop. The header comment on IsPlayerNameCharacter needs rewording.

For the dialog test, QTest::keyClicks probably maps each character to a key code. Letters like Ł may not arrive at all, so the test would pass without exercising the filter. I'll send each character as a text key event with Qt::Key_unknown instead, so every letter really reaches the box. Then I'll add an entry expecting "ucja Zoë".